The hardware profile window can leave a parallel-port adapter powered. With Vdd and Vpp switched on from the test boxes, locking the window, switching to COM, USB-232 or another LPT, loading a firmware profile, or closing with Ok or Cancel only rests the signal lines. Vdd and Vpp stay on. Moving a driven line to another register, changing its bit, or clearing "Usar Vdd" has the same problem, and later writes can go to a register the window no longer shows. This risks a chip in the socket. Whenever the window lets go of the port or rewires a driven line, the adapter must end up unpowered, and the boxes must match the lines.

Today `SueltaEnlace` rests the lines with `PinesReposo` when the port is open and then closes it. It does not switch Vdd off and does not apply the end levels from the Ends boxes. `BlockClick` also calls only `PinesReposo`, although its test boxes are all clear and so should mean Vdd is off too. The line choosers have a second problem. The `SelBits` combos, the `UsVdd`/`UsVpp2`/`UsMclr` checkboxes and `MasAddrChange` rewrite the line's address or bit straight away, even while the window is driving the lines. A line that was high in the data register stays high there. Every later write then follows the new mapping, so nothing ever brings the old bit back to rest. The test boxes also keep showing states the adapter no longer has.

For letting go of the port, I want one resting step that runs `PinesReposo`, then `VddOff`, then `PonPines_END`, and I want `SueltaEnlace` to use it. After that, every test box is cleared, because nothing is driven any more. Lock, COM, USB-232, LPT2, a firmware profile, Ok and Cancel all pass through `SueltaEnlace`, so they all leave the adapter with Vdd and Vpp off and the clock at its end level. I should still confirm that each of those paths really calls it. `BlockClick` gets `VddOff` after `PinesReposo`.

For rewiring, I will wrap each change in a helper that takes the change as a function. The helper does nothing while `Actualizando` is set, because programmatic refills must not disturb the port. It acts only when the lines are really driven, meaning there is no firmware and the port is open. In that case it rests the lines and switches Vdd off under the old wiring, applies the change, rests and switches Vdd off again under the new wiring, and clears the test boxes.

Resting only after the change is not enough. By then the mapping already points at the new register, so the old bit would stay where it was. Resting only before is not enough either, because the new wiring could start out driven. `MasAddrChange` and the output `SelBits` go through the wrapper. `lpDataIn` keeps its plain `SelDataClick` connection, since it is an input that the window never drives. End levels are not applied on a rewire. The window still holds the port, and the end levels belong to release.

There are edge cases. With "Vdd +2" followed by Cancel, the adapter must end up off and `AddrVdd` must stay at 0x378, so the cancelled edit never reaches the globals. Moving the clock to the control register while Vdd is on must leave the clock's old data-register bit at its resting value, which is set because the clock is inverted. It must also never raise Vpp along the way, whether Vpp sits on Select or in the data register.

For the tests, the first one should be a data-driven test over every action. It switches Vdd and Vpp on, performs the action, and checks three things: Vdd and Vpp are off, the clock is high exactly when end levels were applied, and the Vdd and Vpp boxes are clear if the window is still visible. The simulated adapter keeps the shipped profile's wiring whatever the window does, with the shadows zeroed.

The second test moves the clock to the control register and then drives it high. It checks that no later write to 0x378 clears the clock bit, and that no recorded adapter change ever has Vpp on. It also checks that Vdd agrees with its box and that the LEDs after `TimerTimer` show the clock on and Vpp off.